The icon job queue is rebuilt every time the file list's view changes, so a big listing's queued icon jobs get allocated and freed over and over on the general heap. That churn fragments the heap and leaves it grown after the work is done. The queue's memory should come and go without leaving the process heap worse off.

Right now JobSet is a plain std::set of QueuedJob ordered by CompareQueuedJob, which compares names with CompareFileName. Each node is its own allocation from the default heap. Every view change queues the listing's jobs again, so for a large directory thousands of small nodes are freed and reallocated repeatedly. The other big structures in the file list are already moving off the general heap: the listed entries and the FileListIndex container into pools, and the packed row texts with their large-block allocator. The icon queue is the remaining churny node container.

I plan to keep the set, and its ordering, and only give it PoolAllocator<QueuedJob> from core/node_pool.h, with a short comment on why. Replacing the set with a sorted vector would also cut the per-node cost, but it would change how jobs are inserted and removed by name, and the pool is the pattern the neighbouring code already uses. Nothing else in this class should need to change, since only the type alias moves. I still need to check that every place that uses JobSet goes through that alias and never spells out the std::set type directly. I also need to check how PoolAllocator behaves when the container is copied or moved: whether the allocators compare equal, and whether swapping or clearing the queue from another thread is still correct. A test should fill and clear the queue repeatedly and confirm that the name order and the job lookup stay the same.